Searching the catalogue by file name is slow on large catalogues. Every name search scans the whole Files table through the custom matching function, even when the pattern starts with fixed text like "Holiday*". Name searches with a known beginning should read only the matching stretch of names and still return exactly the same rows as today.

Right now buildQuery adds only the pixlore_like clause for a name, so SQLite has to call the function on every row. My plan is to add a FileName range on a NOCASE index ahead of that clause, and keep pixlore_like as the real filter. For that I need the longest folded beginning of the pattern for which a NOCASE range can't leave out a true match. NOCASE only lowers ASCII letters, while our folding is NFC plus case-folding. So the prefix has to stop at the first wildcard, at anything at or above 0x7F, and at the ASCII characters that some non-ASCII character folds into: long s, Kelvin, the Greek question mark and the varia. Those go in one shared list. An exhaustive test over all code points should confirm the list is complete.

The upper bound is the last character raised by one. While I'm in matchesUtf8, an ASCII value against a pattern that still holds non-ASCII after folding can return false at once instead of decoding. The index gets created lazily, and if creation fails the search goes ahead without it. Tests should check the prefixes, that the query plan uses the index, and that names which fold into the range (ſummer, Kelvin kite) are still found.